Sprite and animation code, and the tests that build animations, still reach into the `Game` singleton to get frame tables, meshes and textures. This ties rendering pieces to the whole game object and makes them awkward to build or test in isolation. These helpers should come from the render layer instead, and the animation tests should stop depending on `Game`.

Right now this animation test file builds its fixtures through `Game::BuildFrameTables`. `MakeAnimation` uses it to turn lists of frame counts and durations into tables for `Animation2D`, and the `LightedAnimation2D` test uses it to pull out a single table. That is a static helper, but it lives on `Game`. So a test that only checks sprites and animations still depends on the game class. The same pattern shows up in `StaticEntity`'s `MakeStrip`, which goes through `Game::Instance()` for meshes and textures. It also appears in the player, entity and post-processor tests.

The resource helpers are moving to a `Resources` namespace under `render/Resources.h`. Here I include that header and call `Resources::BuildFrameTables`. The list format stays the same: the frame count first, then the durations. A test whose expectations pass unchanged is the check that behaviour carried over. Every other caller of the old helper has to switch too, and that probably includes more files. The header is included directly, so this file no longer relies on getting `Game` through some other include.